When the month logic builds a month only to report on it, for example a backup's month or a month read from the command line, it still writes to the main window's status bar and overwrites what the user sees there. Tests also cannot observe this status text. The status line should be something the caller of the month logic controls, so a report leaves it alone.

MonthViewHost is the window's side of the month logic. Tests subclass it to record calls, and every method defaults to a no-op. The status line is not part of that interface, so MonthView probably reaches the process-wide base::showStatus directly. That is why monthReport, which builds a bare MonthView(ledger) for a one-off report, can overwrite the main window's status bar. I'll add a virtual showStatus to the host. Unlike the other methods, its default forwards to base::showStatus, because that is what the window wants today and the window then needs no override. The header comment has to name this exception to the "does nothing" rule.

monthReport then passes its own host whose showStatus is empty. MonthView's status calls still need to be switched to go through the host. I also need to check how MonthView behaves when it is built without a host, so that path keeps the current behaviour.

Tests should cover two things. A recording host receives the month's status text. Running monthReport leaves base's status line unchanged.